Feeding entries to ListedHosts is the hot loop when scanning large host lists. Today every call to Feed is an out-of-line call, even though most entries are rejected by a cheap check on their last eight bytes. The filter lookup also branches on every entry to handle a one-word filter. I want the common rejection path cheap enough to be inlined where Feed is called, with no per-entry special case for tiny filters. Which entries are matched, and how case and blanks are treated, must not change. Only the cost per entry should drop.

Right now Feed lives in the source file. It returns at once when hosts_ is empty. On little-endian machines, for entries of at least eight bytes that do not end in a blank or tab, it builds the filter lazily. It then loads the last eight bytes, finds the last blank or tab with the ZeroBytes trick, and forms the end value of the last word with the 0x20 case bit set on each byte. MayHold decides whether to stop there. Anything that gets past this check is trimmed and passed to FeedTrimmed, which does the real slot lookup. All of it sits behind one non-inline call, and the helpers sit in an anonymous namespace, so nothing outside this file can use them.

To let callers inline the fast path, EndValue, the case mask and the filter bit math have to be visible from the header. I am making EndValue a static member of ListedHosts. The two-bit computation becomes a shared helper, so BuildFilter and the probe agree by construction and not by a copied expression. The check moves to the header with Feed and MayHold. What stays here is the slow path. I am renaming FeedTrimmed to FeedSlowly, and it now trims the entry itself, so the inline part never calls TrimBlanksAndTabs. That keeps the inlined code small. Short entries, entries that end in a blank or tab, and big-endian builds all fall straight through to FeedSlowly with the raw entry.

The per-entry `filter_.size() == 1 ? 0 : ...` branch exists because a single word gives filter_shift_ = 64. Shifting a 64-bit value by 64 is undefined. I could keep the ternary in the inlined probe, but it costs a compare on every entry just to serve very small lists. Instead BuildFilter starts at two words. The smallest shift is then 63, the index is always spread >> filter_shift_, and the branch goes away in both places. The cost is one extra 64-bit word for lists with up to four hosts, which is negligible. The growth loop and the roughly 16-bits-per-host sizing stay as they are.

I also need to check edge cases. The filter must never give a false negative, so the end value built from an entry has to match EndValue of a stored host bit for bit. That covers words of eight or more bytes, shorter words in the low bytes, and case differences. The lazy BuildFilter on first use still has to happen inside the inline Feed. Since that mutates state, I need to look at whether Feed is ever called on a const or shared object. The early return on an empty hosts_ must stay ahead of the filter access.

Other code has to follow. The header needs the declarations for EndValue, the bit helper, FeedSlowly and the inline Feed and MayHold. It also needs kCase and the endianness constant, plus the includes for bit and memcpy. Any other caller of FeedTrimmed, probably none outside this class, must be moved to FeedSlowly. Callers should now pass the untrimmed entry.

Tests should check that Feed gives the same results as before on a mixed set of inputs. That set should include a one-host list, which used to take the single-word path, and lists that cross the growth thresholds. It should also include hosts shorter and longer than eight bytes, mixed-case entries, and last words preceded by tabs or by several blanks. Entries shorter than eight bytes, entries with trailing blanks, comments and empty lines belong there too. Every listed host must still be found through the fast path, with no false negatives.